When a till user connects to a SQLite database file that is outside the shop's group and cannot read it, the error falls back to generic advice about read and write permission on the file. That advice can amount to asking the account to join the file's group, which may be root's group or another account's own group. The program's start, facing the same file, already says who must own it and gives the exact root commands. Connection failures should say the same thing, so every account gets one consistent remedy. The start-up text about folders other accounts created should also read more clearly.

Today ConferirBancoDeDados asks db::ConferirBancoDaLoja whether the database belongs to the shop. If it does not, a root start with a single-link file hands it over through the descriptor and logs who got it. Otherwise it throws, naming the data folder's owner and the shop's group and listing fora->comandos through ComandosEmLinhas. That explanation is built inline here, so the SQLite open-failure path cannot reuse it. Where the file is unreadable and there is no "move" hint, that path falls back to ContaBarrada. The fallback may tell the account to get permission on the file, which, for a file in root's group or a till user's own group, means joining a group nobody else should share.

I will move the "Só root pode dá-lo a … e ao grupo …, que o gravam: como root, rode estes comandos, um por linha:" text, with the commands and a trailing newline, into db::ComoDarALoja. Each caller then adds its own closing step: "e abra o programa de novo." at the start, "e tente de novo." at the connection. The root branch keeps its log line but builds the owner and group names inline, because the shared a_quem string goes away. The hard-link guard (st_nlink == 1) and the euid check stay as they are. In SqliteOpenFailureMessage I will build the "o arquivo (…) não deixa esta conta (…) lê-lo." prefix once, and use it both for the move hint and for the new shop check ahead of ContaBarrada. The loja that reaches that function still needs a look.

The test should cover a file restored by root, one with a uid and gid the machine lacks, a till user's private copy, one the group can only read, and a root-owned file with a second name. Root's start should hand over and log the single-link cases and refuse the hard-linked one with the exact commands. Another account's connection should get those same commands, never a request to join the file's group. DeixadasParaRoot only gets clearer wording.